The render pass test file has drifted beyond its subject. Besides the render pass tests, it carries a test of the classification color texture, its own texel-reading helper, and the includes and fixture alias that exist only for that test. Read-back of GPU textures is also written out separately in several test places, so the fixture and the streaming tests each copy to a staging texture in their own way. I want this file to cover render passes only, and GPU read-back to live in one shared place that any test can use, with or without the device fixture.

The render pass test file now holds two fixtures. RenderPassTest covers targets, clears, and binding misuse. ClassificationTextureTest, an alias of the same DeviceTest, checks that Render::ClassificationColorTexture uploads once per change at the next begin, and that its begin/end misuse messages match. To read texel values, the file defines a free function, texel, which builds a staging Texture1d from the texture's description, copies into it, maps it and memcpy's four bytes at the index. The file includes classificationcolortexture.h and <cstring> only for that helper and that test.

I am taking the classification texture test, its texel helper, the alias and those two includes out of this file, so it only tests render passes. The test checks real behaviour: one upload per change, the alpha of a hidden class, and the bytes written for a color. Its coverage should not just disappear, so I still need to check where it will run, probably beside other texture tests. messageOf, ShaderConfiguration and the Color include stay here, because the remaining render pass tests may still use them. That needs a quick check before I trim anything else.

In the shared support header, DeviceTest has a stagingCopyOf member plus a readBack<Pixel> that relies on it. The streaming fixture's exactWorldPositions repeats the same staging setup by hand, because it has a Renderer's device and context, not a fixture. The clean fix is one free RenderTest::readBack<Pixel>(device, context, texture) that makes the staging copy and reads its pixels. DeviceTest::readBack becomes a thin forward to it, stagingCopyOf goes away, and exactWorldPositions calls it with view.device() and view.deviceContext(). The streaming header then includes d3dtestsupport.h in place of texture2d.h. That works only if the support header makes Texture2d available itself, which it probably does because readBack already uses it. The 1D texel helper does not fit this 2D function, which is another reason it should stay with its own test and not come into the shared header.

The point cloud tests change too. The "scene set again" test and the "adding a node" test merge, so the added mesh is checked against the already-settled autzen cloud, with no second cloud load. stall/release become one setStalled(bool) that always notifies. After these changes, the suite should still build and pass. Read-back results should be unchanged for the existing users, and the classification upload test should still run somewhere.